Every frame the player view paints, it fills the whole view black and then draws the picture over it, so each picture pixel is written twice. That is a whole frame's worth of memory traffic wasted per frame played. The view should paint black only where the picture does not cover. Every pixel must still end up either picture or black, with no unpainted gaps or stray colours, whatever the fit: letterboxed, pillarboxed, fractional edges, a cropped preview, edit mode's border, or no frame at all.

Today `MVPlayerView::drawFrame` calls `painter.fillRect(rect(), Qt::black)` and then, if there is a frame, `drawLikeFrame`. I want to start from a `QRegion` of the whole view and subtract the pixels the picture covers whole, then fill only what is left. The covered rectangle comes from the same fit the picture is drawn with: `fitOf`, `PlayViewGeometry::targetInWidget` and `sourceInImage`. I round the target's left and top edges up and its right and bottom edges down, so pixels on a fractional edge are still filled black and then drawn over as before. I prefer this to working out the bar rectangles myself, because that would need to agree with the drawing code on every rounding choice, and a gap of a single pixel would show.

I only subtract when there is something opaque to rely on. That means `hasFrame`, a non-null `curData`, no alpha channel, and positive `rasWidth` and `rasHeight`. The source rectangle must also lie inside the image, with a small tolerance. With a crop reaching past the image, or a transparent picture, the part behind the picture must stay black, so in those cases I keep the full fill. Edit mode adds a border around the picture, and that border has to come out black too.

The test should check the result and not how it is reached. It paints the view for a set of cases: letterboxed, pillarboxed, awkward fractional sizes, a cropped preview with fractional crop values, edit mode (player mode 1), and no frame at all. It asserts that every pixel is either the frame colour or black, that frame-coloured pixels appear exactly when a frame is shown, and that the corner pixel (0,0) is black. It probably reuses the file's existing helpers `paintOf`, `solidFrame` and `frameOf`.